When the profiler's descriptive metric is numpy.mean and the input is an unaligned ndarray, the native profiling path can give means that differ in the last bits from what numpy.mean returns for the same columns. Profile results for the same data should match NumPy exactly, whether or not the input array is aligned.

Right now execute_profiler sends numpy.mean to profile_native whenever in.native(items, false) accepts the items. The native kernels reduce each float64 column in one run. NumPy does that only for aligned arrays. For an unaligned one it copies through its buffer and reduces in chunks, so the summation order changes and the rounding can change with it. The kernel value then stops matching what numpy.mean would have returned. I want the native path only where its reduction order matches NumPy's. So I'm adding a small predicate, reduced_in_place, which is true when x is not an exact ndarray or when the array has NPY_ARRAY_ALIGNED set. When it is false we fall back to profile_calls, which calls the metric itself.

Gating on alignment is simpler and more dependable than copying the data into an aligned buffer, because NumPy's chunking is its own behaviour and reproducing it would be fragile. Non-exact-ndarray inputs keep the current behaviour. Whether in.native already turns them away still needs a look. A test should build a misaligned float64 view, for example an offset slice of a byte buffer, and check that the profile mean equals numpy.mean bit for bit.